Comparing two equal maps or sets of plain keys built in different orders is slow. Each record is compared field by field. The walk stalls on every sub-node it reaches. A key-only comparison, such as set equality or equalKeys, gives up the in-place path as soon as any value sits in a cell of its own, even though values are not compared. I want == and key equality on plain integer, pointer and enum data to run much faster, and to give exactly the same answers as now. That covers boxed and deferred values, nodes shared between maps, and deep collision paths. Set equality should also be benchmarked against std::unordered_set.

Today equalWalk handles two branches of the same kind inline. It checks word and size. Then, when V1 and V2 match, the records are plain, the key is quiet and EqV is NoValues or Equal, it looks at whether both branches hold their records in the same chunks and neither has a boxed cell. If so, it compares each record's hash, key and, when values count, plain value. It then recurses through equalWalk into each sub-node in turn. Otherwise it goes child by child through childAt.

I see three costs here. First, the boxed test is applied even under NoValues. A set or equalKeys comparison therefore drops to the child-by-child path as soon as any value lives in a cell, although values are never looked at. I want to require no boxed cells only when values count. Second, for integers, pointers and enums without their own ==, comparing a run of records field by field does what one memcmp over the block does. That holds only when the bytes are exactly the value, so I need a bitwiseEq trait and a size check showing no padding: the record's size must equal KeyHash plus K, plus V when a Plain value is compared and its Slot<V> is no larger than V. Floats stay out because of NaN and signed zero. Enums with their own operator== stay out too. Under NoValues with a Plain V, memcmp would also compare the values, so that case keeps the loop.

Third, the walk waits on memory at every sub-node. Once word and nsub agree, I can issue prefetches for the first few sub-nodes on both sides. I also want to prefetch one more pair per step, touching the header and the next two cache lines where small lower-level blocks keep their records. Prefetch is only a hint, so reading near the block end does no harm. For sub-nodes that are branches of the same kind on both sides, I recurse straight into the in-place branch comparison rather than back through equalWalk's dispatch. That skips equalWalk's early shortcut, where one shared subtree with keys alone and a quiet key counts as equal. So I repeat it there with ptrEq, keeping the existing conditions: NoValues, and reflexiveEq for the key, which rules out floats. Leaves, collisions and mixed kinds still go through equalWalk.

I split this into pieces. childrenEqual is the generic path and keeps the word and size check. recordsEqual picks memcmp or the loop. branchesEqual fuses the rest, and recordsInPlace names the old condition. equalWalk then just chooses between branchesEqual and childrenEqual at compile time. If the data bitmaps differ, or values count and either branch has a boxed cell, branchesEqual hands off to childrenEqual, which checks word and size.

One alternative is to keep the single recursive equalWalk and only add memcmp. That leaves the memory stall and the boxed restriction in place, and those are the bigger costs for sets built in another order. I also considered prefetching every sub-node up front, but that floods the memory system on full branches, so a small window of 4 seems right.

Tests need a property check against std::map over both maps and sets. It should cover integer keys and enum values, values inserted plainly, in a caller's hs::Lazy cell, or deferred, in varying proportions. It should use keys with few distinct low bits to force deep paths, and maps derived from one another so they share nodes. It should check a == b, b == a and equalKeys against the model, with debug::valid on both sides. A benchmark of set equality built in two orders against std::unordered_set shows whether the gain is real.